In the details view of the colored list control, clicking a row shows no visible selection. The grid-line style on the items seems to have hidden the usual highlight. Selected rows should again show the palette's highlight background and text colour, with the grid lines kept, so users can see what they picked.

The details tree view, details_, gets its grid lines from a style sheet. That sheet gives QTreeView::item a right and a bottom border in #e0e0e0. Once a style sheet styles the items, the style sheet engine paints them, and the selected state no longer looks the way it does under the native style. The fix is to tell the sheet how to paint selection, so I add a QTreeView::item:selected rule with background palette(highlight) and color palette(highlighted-text).

I could drop the style sheet and draw the grid in a delegate instead. Keeping the sheet and adding one rule is a much smaller change. Using palette() references instead of fixed colours means the highlight follows the theme. The border declarations in the first rule stay as they are, so the grid lines should probably still show on selected rows. The icon view is a separate QListView with no sheet, and it is left alone. A screenshot check of a selected row in the details view would pin this down.